The offscreen SDL level walks always run on the real wall clock. That makes them slow, and their results depend on how fast the frames happen to render. The recorder walk should run on the test's fake clock, with each turn taking a fixed frame of time, so that it is repeatable. Walks that measure the real program, such as the GL layer tests, must keep the real clock.

Today the SdlProgramWindow constructor always calls os::Clock::UseReal(). Every offscreen walk is therefore timed by the wall clock, and TurnsFor runs as many turns as happen to fit in the requested milliseconds. I want the walk to choose its clock. The helper header gains a WalkClock choice and a third constructor argument, and it switches to the real clock only when that choice is Real. On the fake clock, turns go through a helper that advances the clock by a fixed frame after each RunTurn.

I make the argument required rather than defaulted, so every caller has to decide. The two LayersGl tests in this file compare the GL path against the software path on the real program, so I pass WalkClock::Real to keep their current behaviour. Any other users of SdlProgramWindow in the project probably need the same look. A test of the fake walk should show that the recorder replay still stops and ends near the recorded eye position.